Starting a job or a frame in the worker pool costs the calling thread one wake-up system call for every sleeping worker. On a virtual machine each call takes tens of microseconds, so dispatch latency grows with the worker count. The caller should pay for only a small, fixed number of wake-ups, whatever the pool size.

Right now RunJob stores m_job and then loops k from 1 to helpers. For each bed that is asleep, it bumps wake and calls FutexWake. BeginFrame does the same over every bed after m_frame.fetch_add. So the dispatching thread makes up to N system calls before it can start its own share of Work. I want to spread that cost as a binary tree. The caller (index 0) wakes only worker 1. Each worker that wakes for a job it is wanted in, or wakes for a frame, then wakes workers 2·index and 2·index+1. Waking is bounded by upTo, which is HelpersOf(job) for jobs and m_workers.size() for frames, and by m_beds.size().

A shared WakeNext helper keeps one copy of the "only when asleep" check and of the ordering argument. That argument is that a worker counts itself asleep before its last look, so it is either woken or sees the new state itself. I need to confirm the argument still holds when the waker is another worker and not the dispatcher. In WorkerLoop, a wanted worker must call WakeNext before Work, or its children wait until it finishes. Workers that are not wanted must not wake anyone. Tests should check that every helper up to HelpersOf runs strips when all are asleep. They should also check that a frame wakes every worker, and that no index past upTo or past the last bed gets woken.